The standard-controls header and its source have grown too large. They hold everything from labels and buttons to combo and list boxes, the drive, folder and file lists, and the common file dialog. Each of these pulls in its own Qt widgets and file-system headers, so anything that needs only a label or a text box still compiles all of that. The list-style controls and the file-related controls should move into headers of their own, and the standard-controls header should keep only what it names. Existing programs must keep building and behaving the same way.

Right now this header declares the simple controls (Label, TextBox, CommandButton, CheckBox and the others) next to the ItemList base and its ComboBox and ListBox subclasses. It also declares DriveListBox, DirListBox, FileListBox and CommonDialog. For those, it forward-declares QComboBox and QListWidget and includes "forms/form.h". The matching source includes forms/dialogs.h, QComboBox, QDir, QFileInfo, QListWidget, <filesystem>, <fnmatch.h>, <fstream> and <sstream>, and most of those serve only the list and file controls. Adding anything to a combo box or file list means recompiling everything that includes the controls header.

My plan is to move the item-list classes into a list-controls header and the drive/dir/file lists and CommonDialog into a file-controls header, each with its own source file. I'll keep the class declarations exactly as they are: the same members, the same Property fields and the same virtual hooks. For example, ComboBox::HeightIsReadOnly returning true and CommonDialog's VisibleValue returning false both stay. This is meant to be a pure move. I'll rewrite the header comment so it points readers to list_controls.h and file_controls.h.

One catch is the helpers in the anonymous namespace of the source: fire, invalidValue and checkIndex. Once the code is split, the list and file controls need them as well. Copying them into each new source file would mean three copies of the error-380 text and of the "fire only if set" logic. Instead I'll put shared versions in detail, as FireIfSet and RaiseInvalidValue, probably in internal.h since the source already includes that for FromQ and ToQ. The remaining uses here, Label's caption Change, TextBox's SelStart/SelLength validation, TextBox::fireChange and CommandButton's Click, then go through those. RaiseInvalidValue has to keep raising 380 with source "forms" and message "Invalid property value", exactly as invalidValue did. checkIndex is used only by the list code, so it can move with that code or into detail too. tapClicks is still needed here, but ListBox and FileListBox probably use it for DblClick, so it needs a look and may have to be shared as well.

I also want to narrow this header's own include from forms/form.h to forms/control.h. I'll need to check that Control, Container, Property, IndexedRef and the OwnerForm override with Form& still compile with only control.h. The Form& return type should be fine if it is forward-declared there. Any translation unit that depended on controls.h bringing in form.h, or on it declaring ComboBox or FileListBox, now has to include the right header. That means going through form code, the generated programs' includes, and any umbrella header that pulls in all the controls. Whatever registers controls by TypeName must still see all of them.

There are edge cases in the move itself. Behaviour in the list code that relied on file-local state, such as the updating_ guard, is per-object and moves cleanly. Anything static in the anonymous namespace has to come along too. fnmatch and the filesystem code go only with FileListBox and DirListBox. dialogs.h goes only with CommonDialog.

For tests, the existing control tests should still pass without changing their assertions once their includes are updated. I'd add checks that setting TextBox SelStart to -1 still raises 380, that Label Caption fires Change only when the caption actually changes, and that a CommandButton click reaches Click. I'd also make sure a file that includes only the standard-controls header builds without Qt list or combo headers.